The VPN packet encoder has two separate implementations of the wire layout. One appends to a growable byte vector, and the other writes into a caller-provided buffer. They duplicate the per-command field order, so a change to one can silently drift from the other and produce different bytes for the same packet. I want a single source of truth for the encoding, so that both entry points always emit identical output.

Right now `AppendVpnPacket` validates with `checkEncodable` and reserves `EncodedVpnPacketSize(p)`. It then re-implements the layout by hand: the client id, the command byte, and a switch over `CmdData`, `CmdAuth`, `CmdNewClientId`, `CmdError`, `CmdKeepAlive`, with `CmdClose` falling through to nothing. For this it uses `zulBinary::AppendUint32LE` and `MustWriteString255`. `WriteVpnPacketInto` encodes the same structure into a span through the anonymous-namespace helpers such as `putBytes`. That gives two copies of the format, and that duplication is the whole problem.

I'll make the span writer canonical and turn the vector version into a thin wrapper. It still runs `checkEncodable` first. It records the current size, resizes by `EncodedVpnPacketSize(p)`, and calls `WriteVpnPacketInto` on the tail subspan. I prefer this over making the span writer build a vector and copy it, because writing in place avoids a temporary allocation. The wrapper has to move below `WriteVpnPacketInto`, because it now calls it.

The result of `WriteVpnPacketInto` is discarded. That is only justified if its failure cases are limited to what `checkEncodable` rejects plus a short buffer. The buffer is exactly `EncodedVpnPacketSize` long, so I need to confirm that the function's size check agrees with that. One behavioral difference: resizing zero-fills before the overwrite, which is harmless. Appending must preserve any existing prefix in `out`. A test should encode every command type through both paths and assert that the bytes are identical, including appending onto a non-empty vector. It should also check that invalid packets (over-long strings) still return an error without touching `out`.